A compression level currently hands the same number to every encoder. A WebP, AVIF, HEIC or JPEG XL file at a given level therefore does not look like a JPEG at that level, because each encoder reads quality on its own scale. Each level should look about the same in every lossy format, with JPEG as the reference. The quality the search and the results report should stay the level's nominal value. JPEG and PNG should behave exactly as they do today.

Right now the Encode visitor passes its nominal `quality` straight to cwebp, to cjxl's lossy arguments and to PlatformWriter::writeLossy. The level scale was made with JPEG in mind, so every other encoder sees a number that means something different on its own scale. The search and the results work in nominal quality, and that must not change. So the translation belongs at the one point where an attempt is handed to an encoder. It should not go into QualityModel or into the search's window.

FormatProfile already holds per-format tuning, so I'll add a static `encoderQuality(format, nominal)` there. It is piecewise linear through points measured in bench/quality-calibration, and the result is rounded. Nominal values outside 0…100 clamp to the nearest end. JPEG, PNG and the formats with no quality return the value unchanged. PNG's quantizer already has its own window, so remapping it would be wrong. Encode gets a small `qualityFor(format)` helper, and the cwebp, cjxl lossy and ImageIO lossy paths all call it. The ImageIO path passes `lossy->format`, so HEIC and AVIF go through the same call.

The test should pin down the shape of the mapping, not the calibration numbers, which may still move. For webp, avif, heic and jxl, the mapped value over nominal 0…100 never falls and starts at 0 or above. Nominal 100 maps to 100. At each QualityModel step's nominal quality the values strictly fall level by level and stay at 10 or above. Nominal 114 gives 100, and −16 gives the same as 0. JPEG and PNG are the identity at sample points, including the out-of-range ones.